Several C++ sources in the audio and model-loading code no longer match the project's formatting style. Many lines are longer than the formatter allows, and other spots differ from what it produces: include grouping, one-line function bodies, and packed initializer tables. Because of this, running the formatter creates noise in unrelated edits, and a format check would flag these files. The sources should be brought into line with the current formatting rules so the formatter has nothing left to change. No behaviour, error message, or public signature may change.

In the decoder file, several statements run past the width the formatter wants. In `Impl::open`, these are the "audio stream without rate or channels" throw and the `format` assignment built from `codec->sample_rate` and `codec->ch_layout.nb_channels`. In the frame conversion there are the `channels.assign` call and the `swr_convert` call with its `const_cast` of `frame->extended_data`. In `buildConverter` there are the long `swr_alloc_set_opts2` call and the one-line `if (status < 0) throw ...` for "sample conversion". There is also the comment in the `AudioDecoder` constructor about FFmpeg's warnings, and the `channels.assign` in `next` that drains the resampler tail. All of these were laid out for a wider line than the formatter now uses.

The cause is only a mismatch between how the code was written and the formatter's settings. The neighbouring files show the same pattern. The converter and the audio processor have long `throw AudioError(...)` lines and long function signatures. The safetensors code also differs in other ways: the blank line before the `nlohmann/json.hpp` include, the one-line `elementSize`/`dtypeName` bodies, the dtype table packed three entries per row, and the switch cases. The formatter configuration probably changed, or was never applied to these files.

I will run the formatter over the affected files rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next format run would reshuffle them again. So I accept its choices even where they look slightly odd. One example is the constructor comment, where "stderr." ends up alone on the next line. I could reword that comment to fit on one line, but keeping this purely mechanical makes review easy: every hunk is whitespace or a line break. The same reasoning rules out restructuring calls, for example hoisting the `capacity` cast into a local, just to make lines shorter.

The edge cases to check are the places where a line break could change meaning, and in C++ there are very few. The braceless `if (status < 0)` in `buildConverter` becomes two lines, but the throw is still its only statement, so control flow is unchanged. No other statement slips under it. String literals must not be split or joined. "audio stream without rate or channels", "sample conversion: " and the converter's messages must stay exactly the same so callers and tests that match on text still work. The argument order of `swr_alloc_set_opts2` and `swr_convert` must stay identical after rewrapping. Output layout, `AV_SAMPLE_FMT_FLTP`, rates, and the trailing `0, nullptr` are all just moved, not reordered.

Besides this decoder file, the same pass has to cover the converter, the audio processor, and the safetensors reader, so the tree is consistent. A partial run would leave the check failing elsewhere. I should also check that the include reordering in the safetensors file does not depend on include order. That seems unlikely given it only loses a blank line before `nlohmann/json.hpp`, but it is worth confirming with a build.

For tests, nothing in behaviour changes, so the existing decoding, conversion and loading tests should pass without edits, and that is the main thing to confirm. What really pins this work down is a format check: running the formatter in dry-run mode with warnings treated as errors over these sources should report nothing. Adding that check to the build, if the project does not already have it, would stop the files from drifting again.